The rule for joining a plug-in folder and a file name, which avoids a doubled backslash when the folder already ends in a separator, is buried inside the library loading code. Other code that builds paths in the plug-in folder needs that same rule, so it should be reusable and behave identically everywhere.

CPluginLibrary::Load builds m_path inline with one conditional expression. If the folder is empty, or already ends in a backslash or forward slash, the name is appended as is. Otherwise a backslash goes between them. The logic is right, but it is a single long line that nothing else can reuse. Any other place that joins ProgramFolder() with a file name would have to copy it and could drift, for example by forgetting the forward slash case. So I am moving it into a free function, PathInFolder, declared in the header next to ProgramFolder with a short comment. I am not putting it on the class, because it needs no plug-in state. Load then just calls it.

Behaviour has to stay exactly the same. An empty folder yields the bare name. Folders ending in either separator get no extra one. Anything else gets a backslash. Callers that currently join paths by hand probably need a look so they can switch to PathInFolder. A test should cover all four cases: empty folder, trailing backslash, trailing forward slash, and no trailing separator.